The editor's table lets me read a category's numbers row by row, but there is no way to see two columns plotted against each other, so odd values and outliers stay hidden among hundreds of rows. I want a chart for each category, opened from the Tools menu with Ctrl+G or from the table by picking two columns, left as X and right as Y. It should highlight the item the main window shows and follow the table's find text. Choosing a point should show that item and select its row in the table.

Today EditorActions::run handles EditorAction::Table by calling openTable, which keeps one TableWindow per category in tables_. It creates the window lazily and wires it to the rules, the comparison and the Form1 report slots, then shows and raises it. There is nothing that plots a category. The table lets me edit cells, export and import CSV, but a scatter of two columns has no place to live. A ChartWindow class is being written alongside, so what remains here is owning and wiring it.

I'm copying the table's pattern rather than inventing another one. openChart takes a CategoryId and optional axes, keeps one ChartWindow per category in a charts_ array sized like tables_, and creates it only when missing. It connects outcome to Form1::report, passes the comparison and the current rules, and re-applies the rules on DocumentRules::reread. The new Chart action opens the chart for window_.category() when one is chosen, and otherwise does nothing. When the document is not open, openChart returns nullptr, as openTable guards the same way. Axes are applied on every call, not just at creation, so asking again from the table with different columns moves an existing chart to those columns.

Linking to the table is the awkward part, because either window can be opened first. I want one helper, linkChartToTable, called from both openTable, at table creation, and openChart, at chart creation. It does nothing unless both exist, then connects the table's findBox textChanged to ChartWindow::setFind and pushes the current text at once. Because each call site runs only when a window is first made, the connection should be made once per pair, not stacked. I still need to check that nothing destroys and recreates one side while the other lives on, since that could leave a duplicate connection. The table's chartRequested signal carries the two column indices, and I route it to openChart with the table's category.

For highlighting, the main list needs to say when its shown item changes. ItemListView gains a shownChanged signal emitted from setShown. shownItem maps shownEntry to an ItemRef, giving nullopt when the entry is negative. The chart gets the item at creation and again on each change.

When a point is picked, showChartItem calls window_.showPlace with the item. If that category's table is open and visible, it finds the source row whose item matches and maps it through the proxy rows(). It selects that row with ClearAndSelect and Rows, but only if the mapped index is valid, because the table's filter may hide it. A hidden or closed table is left alone. The row search is linear, which is probably fine for category sizes.

Other pieces have to land too: the Chart enum value and its Ctrl+G key entry, the chart action in the table's context menu with the two-column check, and the header's new members and forward declaration. The includes for QItemSelectionModel and QTableView come in for the selection call. A test should pin down several things. Opening a chart twice reuses one window. Requesting axes from the table sets them on an existing chart. Typing in the table's find box reaches the chart whether the table or the chart was opened first. Changing the shown item updates the highlight. Picking a point selects the matching row only while the table is visible and the row passes its filter.